When a read fails while the order list is loading, the user now gets two boxes: the data access's error box and then the loader's own. Depending on the answer, the load can also go on with "Ignorar" and reach the screen as a partial list that looks complete. For example, if reading the lines fails, the loader falls back to reading order by order and shows whatever it gets.

A failed read should give exactly one box, the data access's. Whatever the answer, the load should stop with nothing listed and the detail tabs closed. A list on screen must always be the result of one whole, successful read.

Today a failed read inside the loader behind cmdCargar_Click goes through two decisions. First the data access shows its Abort/Ignore box. Then the loader asks again with its own box. On Ignorar it keeps going, and after a failed read of all the lines it reads them order by order. That is why the "lineas, Ignorar" case in LecturaQueFallaNoDejaFueraUnaOrdenEnSilencio expects 000100000020X and 000100000022X listed and the detail tabs open. On Anular it leaves the list as it stands. The user can end up looking at a list that is missing an order with no sign that anything is missing. That is exactly the silent gap the test's name warns about.

I want the data access's box to be the only box. The load should then end right there, whichever button was pressed. The second box, and the order-by-order fallback it leads to, have no place in that. The cleanest way to get one box is probably to let the failure unwind out of the handler to the point where a user event is dispatched, and to have that point end the action. Handling it again inside the loader means a second question and a second policy.

If the failure now travels out of the handler, calling a handler directly from a test leaves nothing at the top to catch it. So every test that drives a form action has to go through the same event boundary the running application uses, and I wrap those calls in Despacho::Evento. That covers cmdCargar_Click, cmdCargarOC_Click, cmdColector_Click, cmdVer_Click, UtilMir1_click, Form_KeyDown, LvwOC2_ItemCheck, LvwOC_ColumnClick and CampoValida. This touches the list, reception, bar/save, header and lock-test files alike.

Calls made from inside alProcesarEventos callbacks get wrapped too. They are user events arriving while the load runs, so they need their own boundary. In UnaListaLargaAvisaUnaVezCadaTantasOrdenes, the first cmdCargar_Click only empties a previous listing and I leave it as a plain call. It is worth a look to confirm it cannot reach a failing read.

The table of failure cases becomes one answer per case, the data access's. There are four cases: lines with Ignorar, lines with Anular, orders with Anular, and a new case for orders with Ignorar. Every case expects an empty list and closed detail tabs. The existing checks that sinRespuesta is empty and that pendientes is 0 then pin down the count. A second box would find no scripted answer and show up in sinRespuesta. A box that never appeared would leave an answer pending. The comment over the test has to say the new rule: the data access's box is the one box, the load ends there with nothing listed, and a list on screen is one read whole.

The rest needs to keep holding under the boundary. UnPedidoDeDetenerConservaLoListado is a stop request, not a failure, so it still keeps what was listed. The guards against a bar action or a second F9 during a load must behave the same when those nested events go through Despacho::Evento. The sorted-list comparison in LaListaDeUnaSucursalEsLaMismaQueOrdenPorOrden must still match the order-by-order reading.